When a device is pulled out while some of its transfers are still in flight, the device gets let go, but its libusb handle stays open for good. The node stays held, and under umockdev it can stall the ioctl handler. The handle should be closed once those transfers have ended.

Today lost() gives up on transfers that have not come back. When in_flight_ or out_in_flight_ says something is still out, it leaves handle_ open, because libusb may still touch the handle for those transfers. The destructor frees only the slots that are idle and out_ when it is not in flight. Nothing ever closes the handle, so the descriptor on the node leaks. Closing the handle straight away in lost() is not possible, since transfers still reference it. So I remember the handle lost() could not close in a new member, kept_handle_. It gets closed at one of two points. If the device is still alive, close_kept_handle_if_all_back() closes it, called with lock_ held on the event thread when the last transfer returns. If the device has already been destroyed, the destructor counts the transfers still out and records them in a map under live_lock. The final completion then defers the close onto the loop, because libusb may still use the handle until its callback returns.

The edge cases are:
- Nothing is left out at destruction. Then the destructor closes the handle itself, outside the locks, because closing interrupts the event thread, and that thread may be waiting for those locks in a completion.
- out_ is still in flight. It has to be counted along with the slots.

The test should check that after a pull, with the next plug already in, no descriptor of this process stays open on the old node. It can count these through /proc/self/fd. That should let the test that was kept out of the normal round run again.